A UIAlertView is never drawn today. `show` only puts it in the list of shown alerts, and a button tap can only come from the test hook. Apps ported to the platform expect the pre-7.0 alert: a centred box over the dimmed key window, with a bold title, the message, and buttons that respond to real touches. The alert should look and behave like the action sheet that already exists, with the same dimming and button rendering. The action sheet's own appearance and tap behaviour must stay exactly as they are.

UIActionSheet does all of its modal work inline. showInView builds a black UIView the size of the container with flexible width and height, then sets its alpha to 0 and adds it, along with the sheet, inside performWithoutAnimation. It then animates the alpha to a file-local kDimmingAlpha of 0.4 while the panel slides up. drawRect fills a rounded CGPath of radius 6 for each button: red for destructive, gray 0.25 for cancel, gray 0.97 otherwise. It then draws each button's label in white or near-black, centred vertically and truncated in the middle.

UIAlertView now needs the same three things: a dimming layer over the key window, rounded buttons with centred labels, and hit-testing a touch against button frames. Copying these into the alert would give two versions of the dimming alpha and the button drawing that could drift apart. I want one place for them, so I'll pull them into a shared modal-panel header. After that, the action sheet is just the first user of it.

The helpers take only what varies between callers. For a button, that is a look value holding the fill colour, the text white level and the corner radius. The sheet's three cases become {0.97,0.97,0.97,0.1,6}, {0.85,0.1,0.1,1,6} and {0.25,0.25,0.25,1,6}. These reproduce the old fills, the old light-or-dark text and the old radius. The alert can pass its own bluish colours. Hit-testing gets the touches, the view, the button count and a lambda returning buttonFrameAtIndex. It returns the index or -1, so the sheet still calls raiseButtonTap only for a hit. The dimming helper takes the container and a starting alpha of 0. The sheet keeps its reference in dimming_ and animates it to the shared kModalDimmingAlpha. The alert can use the same constant, so both dim by the same amount.

Ordering matters. The dimming view has to be a subview before the sheet is added, or it would cover the panel. Since the helper adds it before performWithoutAnimation runs, the sheet still lands on top. The helper runs outside that block, so it must set the alpha itself without animating it. I need to check that nothing around it has an animation open at that point. The helper has to keep the flexible width and height mask so the dimming follows the window when it resizes. Once these helpers replace the inline code, the sheet file no longer needs the NSSet, CGPath or UITouch includes. It still draws its title with UIFont and UIStringDrawing, so those includes stay.

On the alert side, it needs a drawRect registration, non-opaque redraw content and a centred autoresizing mask. Its layout must be recomputed whenever the title, the message or a button changes. show has to put the dimming and the box into the key window, and dismissal has to remove them. The header comment describing an undrawn alert also has to be rewritten.

For tests, the existing action-sheet tests should keep passing unchanged. Those include any pixel checks on the button colours and the 0.4 dimming. For the alert, a test should check these points:
- With a key window, the window holds exactly the dimming plus the alert, with the alert on top.
- The dimming covers the window's bounds.
- The box is 284 wide and centred.
- With two buttons, they sit side by side with cancel on the left.
- A longer message makes the box taller but keeps it centred.
- Snapshot pixels show the darker cancel button, the lighter other button, the blue box and the grey dimmed background.
- Tapping the middle of a button delivers the delegate calls and then removes the alert after the next run-loop turn.